The transform test file pins more than it should. Besides the worked values that fix the transform references and the refusals of contradictory fields, it checks two incidental outcomes. One is that Rotate leaves a leftover alpha plane unturned when the flag is absent. The other is that FreeRotate refuses a 1 x 1 source turned one degree, whose turned box has no area. Neither is behaviour we want to promise. I want the file trimmed to the checks that carry the contract, with its header saying accurately what it now covers.

RotateFields currently opens by building a 3 x 2 bitmap with a weight plane, resurfacing it onto a canvas and refilling its pixels. It then checks that Rotate(2) reverses the pixels while leaving m_pAlpha as it was. That pins how a plane without the flag is handled, which is a detail rather than a decision we stand behind. The rest of the test covers fields that contradict their blocks: more than the block holds, a negative width, and the flag without a plane. Those checks stay. FreeRotateBoxesAndFill likewise ends with a degenerate case: a 1 x 1 dot turned one degree must return 0 and leave out's snapshot unchanged. The boxes for 90, 45 and 180 degrees and the 0x1212 fill are the real worked values, so I keep them and drop the dot.

I could instead reword these checks into weaker forms. But any form still commits to an outcome for an unspecified case. Removing them is more honest. The header loses "the picture" as a source of open calls, because the only picture-level choice it pinned, the zero-area box, is going away. It keeps "the fields leave a call open" and "the states failed growth leaves". Once the dot case goes, the `dot` variable has no use, so its declaration has to go too.

The same trim probably runs through the neighbouring suites. In the drawing tests, the off-axis span check moves into BitmapsWithoutPixelsForTheirSize and uses `other`. In Shadow, the re-sizing check after a failed allocation comes out. The canvas helper's SetPixel looks unused afterwards, though I should confirm nothing else calls it before removing it. After the cuts, the remaining assertions in each file should still compile and pass.